When a game draws the same picture frame after frame, as on a paused menu or a static screen, the renderer still sends every clear and batch to OpenGL and swaps the buffers each frame. That burns GPU and CPU time and battery for nothing. The goal is a mode in which a frame that matches the last one shown costs no OpenGL work and no swap. Any frame that differs, or that follows the window losing its picture (exposed, resized, a new mode), must still be drawn correctly. Pixel reads and texture changes must keep seeing the true picture.

Today every piece of drawing goes straight to the driver. `applyViewState` computes the device scale and scissor box and then calls `glViewport`, the projection and `glScissor` itself. `cls` calls `glClearColor` and `glClear` directly. `flushBatch` hands the queued vertices to `drawBatch`, which issues the GL calls at once. So the frame is built piece by piece in the driver, and nothing lets us notice at the flip that it matches the last one. To skip unchanged frames, I need every call that puts pixels on the back buffer to pass through one place where a recorder can hold it.

My plan is to split each of the three kinds of drawing in two. `drawBatch`, `drawClear` and the view update first offer the call to the recorder through `recordBatchCall`, `recordClear` and `recordView`. Each of those returns false when nothing is recording. In that case the caller does the real work in `sendBatch`, `sendClear` or `sendView`, and these three become the only functions that touch the back buffer. For this the view must become a value that can be compared. I'll fold the old `gScissor` into a `ViewState` holding the window size, the virtual size and the scissor box. `scissorBox()` keeps working by returning its scissor part. `drawBatch` also needs the texture serial: a texture name alone can't show that the pixels behind it changed between two frames, and the serial can. The one caller that has no meaningful serial is the kept picture, which passes 0. That is fine because `keepPicture` flushes before it copies.

One alternative would be to hash the back buffer after drawing. That still pays for all the drawing, and reading pixels back would cost far more than it saves. Comparing the list of calls is cheap, and it lets the flip skip OpenGL entirely.

The risky part is any other OpenGL call made while a frame is half recorded. That includes texture uploads, deletes, pixel reads, the copy in `keepPicture`, and mode changes. Until now these sites called `flushBatch` followed by `layerInterrupted`, some called only `flushBatch`, and `keepPicture` called neither. If the recorder still held calls that depended on a texture's old pixels, deleting or re-uploading that texture would change what those calls show. I'll gather the steps into one function, `sendPendingDrawing`. It flushes the batch, interrupts the cached layer and sends the recorded frame, and the rest of that frame then goes straight to OpenGL. Every texture destructor, `bind`, `releasePixels`, `takeBackPixelsFromDriver`, `readDevicePixels`, `keepPicture` and `openMode` should call it. `takeBackPixelsFromDriver` and `readDevicePixels` are fixed along the way: they used to flush only the batch, not the layer.

The window side needs attention too. After an expose, resize, restore or mode change, the window has lost what it showed, so the next frame must be drawn even if it equals the previous one. An SDL event watch and `openMode` will call `redrawNextFrame`. At the flip, `finishRecordedFrame` decides whether to swap. When the frame is skipped, nothing paces the loop, so it has to wait on the flip timer and let input cut the wait short. I'll add a `framesDrawn` counter next to `framesShown`.

Tests should pin down the following. Two identical frames in skipping mode produce one swap, which `framesDrawn` against `framesShown` will show. A change of clear colour, view, vertices or texture contents (via its serial) forces a draw. Reading pixels in the middle of a frame returns what was drawn so far. Deleting or re-uploading a texture mid-frame doesn't corrupt the batches recorded earlier. A resize or expose redraws an otherwise unchanged frame. With the mode off, output is unchanged.